Two PBX badge tests each repeat the same long setup. In it, alice posts twice into bob's topic, bob's unread count is checked, and a PBX subscribes to bob's badge with its first count held behind a "message_read" lock. Keeping these copies in step is error-prone. The tests should share one setup.

Today both AFailedCountLeavesTheBadgeToTheNextReadUpdate and ReadUpdatesWhileTheCountRunsPassTheMonitorBy build the same scene inline. It connects alice and bob, posts "one" and "two", asks bob's SetUnreadFilter for a count of "2", connects the PBX, locks "message_read", sends the presence_subscribe Setup for call -1, expects "conn", and asserts that someone waits. Only the steps after that differ. I plan to move this into a protected PbxTest helper. It fills a small struct holding alice, bob and pbx and returns false on failure.

The catch is that ASSERT_* inside a helper returning bool cannot abort the test. So the helper returns false when a connect fails, and it returns the result of SomeoneWaits(). It keeps EXPECT_EQ for the count and the "conn" signal, and the caller ASSERTs on the returned bool. The struct members default to nullptr. Each test then pulls out bob and pbx and goes on exactly as before, so the tests' behaviour should stay the same. Any other tests built on this scene probably deserve a look as well.